The ini-file source and several of its neighbours are laid out unevenly. Some long lines run past the width that the rest of the code keeps to. Some short signatures are wrapped for no reason. Blank-line runs between blocks vary, trailing comments are padded to different columns, and includes are out of order. Everything should be brought to one consistent style, with no change in behaviour, so that reviews of real changes are not cluttered with layout noise.

In this file the drift is small. Between `ReadBytes` and `SaveAtomically`, and again after `WriteError`, there are two blank lines where one is the norm. The one-line hex-prefix check in `TCustomIniFile::ReadInteger`, which swaps a leading "0x" or "0X" for "$" before `StrToIntDef`, is longer than the column limit. The signature of `TIniFile::ReadString` is wrapped even though it fits on one line. Rather than fix each spot by hand and argue about it, I want everything to match what the project's formatter produces. I will move the assignment in `ReadInteger` onto its own indented line, join the `ReadString` signature, and collapse the double blank lines.

The same pass has to reach the other files that drifted so the style stays uniform. That covers the matching declarations in the ini header (the pure virtual `ReadString` there stays wrapped), the realigned trailing comments in the structs, and the reordered includes in the map code. It also covers the rewrapped string concatenations in the encoder and error code, and the fuzz helper's `ReadSection`. None of this should touch tokens. The include reordering is the one spot worth a second look, since it could matter only if a header depends on what came before it. No new test is needed. The existing tests, ini parsing above all, should pass unchanged, and a formatter check on these files should report nothing.